Several source files don't match the project's formatting style. Include lines are out of alphabetical order, trailing comments sit in uneven columns, and some long calls wrap differently from the rest of the code. The code should match what the formatter produces, so that formatting checks pass and real changes don't get buried under whitespace noise.

In this image-drawing source, the includes after "array/sky.h" run "sky_format.h", "picture.h", "miriad/key.h". The trailing comments in the Image and Peak structs don't line up within their groups. Nothing in it is wrong in behaviour; it is only out of step with what the formatter would emit. Other files have the same drift: misaligned member comments in the settings and setup structs, a short function body spread across three lines, and long keyword-reading calls wrapped by hand past or short of the column limit. The simplest route is to run the formatter over the affected files rather than fixing them by hand, so the result is exactly what it produces.

The include reordering is the only edit that could matter beyond whitespace. It is probably harmless, but I should confirm that "picture.h" and "sky_format.h" don't depend on being included before "miriad/key.h". No new test is needed. A build plus the existing tests should show that behaviour is unchanged, and a formatter check should then report these files clean.